The BattleWindow constructor does everything in one long block. It sets the pictures stored with the window, gives the fields their load-time tag, colours and font, wires every click and pointer event, and then calls load. The only structure comes from a couple of comments, so the body is hard to read and hard to change safely. I want the constructor to read as a short sequence of named stages. Behaviour and ordering must stay exactly the same, including load running last.

Today the constructor body runs three kinds of work in order, then calls load(). First it sets the stored pictures: the default field picture unless windEdition() holds, the shell, the arrow on frame6, and the speed icon on each gaugeHolder. Next it sets load-time looks: Image3's tag "0", red fore colour on every damageLabel, and Arial 24 on Label3. Finally it connects the Command1, damage and scroll-frame events. I'll pull each stage into a private member function and leave the constructor as four calls. The existing comments move onto the new functions, so the intent stays written down. The same cleanup is under way for SetupWindow's constructor, its startMatch, and explosionTick, so this follows one consistent style. I'm using member functions rather than local lambdas because the steps touch many fields, and member functions keep the header listing readable.

Order matters here. load() must still come after the pictures, looks and handlers are in place, and the pictures must still be set before the looks, as they are now. The windEdition() check has to stay inside the picture step. The header needs the three declarations next to load(), grouped under a comment. Nothing outside the class calls these functions, so they stay private. A test should build a BattleWindow in both editions and check that Picture1's picture, Image3's tag, the damage label colours and Label3's font match what they were before. It should also check that clicking a scroll frame still reaches scrollButtonClick.